Several server files carry their own copies of the same controller helpers: retry loops, XDATA register reads and writes, and register addresses. This file has a private `Retry` template. The copies can drift apart. The shared retry behaviour should live in one place that every caller uses, with no change in behaviour.

Here `Retry` runs `step` up to `attempts` times. After each failed attempt it writes `retryLine` with OutputDebugStringA, unless `retryLine` is null. It returns true on the first success. The vendor-side `ReadRegister` has its own hand-written loop that does the same thing, and the nand register helpers re-declare the register addresses. Because the logic is duplicated, a fix to one copy would not reach the others. I'm moving `Retry` into the shared scsi controller-calls header and keeping callers here unchanged through a `using scsi::Retry` declaration. A wrapper would add nothing; the using-declaration is enough.

The shared version has to keep the same rules. The retry line is skipped when it is null. There is no line after a success. A failure writes one line per failed attempt, including the last one. The vendor caller then adds its own "Retry Over" line. A test should pin down the call count, the number of debug lines, and the early return. Other call sites that use `kDeviceAttempts` still need a look to confirm they compile against the scsi version.